When a scan is cancelled from the scanner's dialog while it is under way, or a transfer fails, the progress bar on the scan preview stays up as if the scan were still going. A stopped scan should leave the preview waiting with no progress shown.

Today CreateTwain hooks OnAcquireProgress to fScan->ShowProgress(current, total), so the bar appears and advances while pages come in. Nothing clears it when acquisition ends early. OnAcquireError throws a UserError with the condition text, and that message shows, but the bar is left as it was. A cancel has no handler here at all, so the preview keeps a bar that seems to go on. I want to call ShowProgress(0, 0) from a new OnAcquireCancel handler and also before the throw in OnAcquireError. I am assuming that a zero total hides the bar; ShowProgress probably does that, but I still need to check it. The reset has to come before the throw, because nothing after the throw runs.

Tests pin this down. The jam test should also check that Progress is hidden. A new test uses a slow SANE test backend, starts a scan, and then presses Cancel from a timer, because the transfer runs inside the calls that wait on the device. It should check that the bar was visible before the cancel, that it is hidden afterwards, that the preview is still visible and fNewDoc is not, and that no error is reported.